The record screens (single card printing, member archive, deadlines) each build their own position label, bottom hint bar and toolbar/body/hint-bar stack. They repeat the same object names, styles and margins by hand, so the screens can drift apart, and the copies already differ slightly. These pieces should come from one shared place so every screen looks and behaves the same.

In TfrmTessera's constructor I create lblPosizione by hand: object name "lblPosizione", centred, minimum width 64, bold 14pt Arial in #1F4E79. I also create panInfo as a QLabel named "panInfo" with SingleCardReady, a white background, a top border and 12pt Tahoma. Then I build a zero-margin, zero-spacing QVBoxLayout: toolbar, then body with stretch 1, then panInfo. TfrmAnagrafica and TfrmScadenzario have nearly the same code. The anagrafica copy also calls setFont on panInfo, which is redundant because the stylesheet sets the font anyway.

I'm moving these into the shared screen helpers next to ScreenToolbar: positionLabel, hintBarLabel and stackScreen. Each screen then makes one call per piece. The object names have to stay exactly "lblPosizione" and "panInfo". HintBar wraps panInfo, and other code probably finds these widgets by name, so that needs a look. The same styles and the stretch factor must carry over as well. stackScreen takes the parent widget, not `this`, because the scadenzario builds its stack on a child panel. A test should check that each screen still has both named children with the same alignment, minimum width and stylesheet, and that the body still takes the stretch.